Today a fixed cue sheet goes in place through a backup of the old one. If the write fails, and then restoring the old sheet also fails, the sheet's own name can be left without a complete sheet. The name should hold a complete sheet, old or new, at every moment. A failed fix should leave the old sheet untouched and no stray files behind.

Right now `LineList::writeTo(path, mode)` opens the path with O_TRUNC, sets the mode with fchmod, writes everything, fsyncs and closes, and unlinks the file if a write, the fsync or the close fails. The replacement code renames the old sheet to a backup first, so there is a gap in which the sheet's name holds nothing or a partial write. I want the new sheet written in full to a hidden temporary file beside the old one, synced, then renamed over the name. The replacement therefore has to own the temporary file's creation, mode, owner, sync of both file and folder, and cleanup. That leaves `writeTo` with a single job: write the text to a file descriptor it is given. It loses its open, chmod, fsync, close and unlink.

The empty-list refusal stays, and so do the EINTR retry and the handling of short writes. A write returning zero now also counts as failure, so the loop cannot spin forever. Syncing moves into a swappable `syncFile` op on `ReplaceOps`, so tests can watch what the name and the hidden temporaries hold at each sync. Tests should cover disk-full at every byte, with no temporary left behind and the old sheet intact, and check that mode and owner carry over.